When a transfer resumes over a part the receiver already holds, that part is hashed to check it is the start of the same file. The hashing runs on the event loop, so with a large part the node stops answering every other message until it finishes, and the transfer's state can change meanwhile without being noticed. The check should run off the event loop on both sides. The node should keep serving other messages while it runs, and a transfer aborted during the check must never be accepted or resumed.

Today the sender's `EmpezarExtendido` calls `ResumirInicio`, which seeks the open file to zero and feeds `capacidad.Tengo` bytes, in `kTrozoResumen` (1 MiB) pieces, into the `QCryptographicHash` kept in `TTxFichero::Resumen`. It then compares the hex with the receiver's digest and only after that sets `Tx` and `Enviado`. All of this blocks the caller. The receiver does the same kind of synchronous hashing when it answers a re-offer with its held part. A part of gigabytes freezes the node, and nothing else on the connection is read until it finishes, an abort included.

I am replacing the inline hash in `TTxFichero` with a `TResumidor` that hashes a path on its own and hands the hex back through a callback. `TTxFichero` also gets a `Comprobando` flag so the rest of the code knows a check is pending. The callback is wrapped by `TrasComprobar`. It holds only a weak pointer to the transfer and runs the continuation under `mensajero_.Proteger`, so nothing happens if the transfer is gone. The hasher is meant to drop the answer after an interruption or an end; I still need to confirm that for every path that ends a transfer. On the sender, what follows the check moves into `Usar`, which resets the running digest when starting from zero, seeks to `desde` and sets `Tx` and `Enviado`. When `Tengo` is zero or negative, or larger than the file, there is nothing to check, so `Usar` runs at once from zero. The receiver side probably splits `Reanudar` the same way, with a `Reanudado` continuation that sends the answer once the digest arrives. I considered hashing in slices from a timer on the loop instead. A worker is simpler and keeps the loop free even with a slow disk.

The test drives the receiver. A raw peer starts a file, drops the connection, and the part on disk is grown to 16 MiB so that hashing takes noticeable time. The peer reconnects and re-offers, then sends `NICK?`, in one variant with `ABORT_FILE` in between. The `NICK:` reply must arrive first. Without the abort, the next messages must be exactly `XFILE_PUEDE` carrying the limits, 16777216 and the SHA-256 the test computes itself, followed by `ACEPTA_FILE`. With the abort, nothing more may arrive after a short wait, and the window must end as `Abortado`.

Separately, the throughput benchmark's 5 GiB sparse run dominates its runtime. It gets an environment switch, `BANCO_SIN_DISPERSO=1`, to skip that run. A skipped run neither prints the sparse line nor counts as a failure.